The tests that check streaming to clamd need a relay that carries bytes but not file descriptors, and today that relay is socat. Any machine without the socat package cannot run them. The tests should instead run a small relay program that ships with the project, so that they need nothing installed beyond the build.

Today DescriptorlessRelay starts `socat` with a UNIX-LISTEN,fork address on a socket inside a temporary folder and a UNIX-CONNECT address to the target. It then waits up to 10 seconds for that socket file to appear, giving up early if the process exits. The tests fail with "socat is needed" when the package is missing, which is an outside dependency for what is really a small fixture. I want the project's own socketrelay program, with its location passed in at build time as SOCKETRELAY_PATH, to take the listening path and the target as two plain arguments. That spares the tests from searching PATH or parsing socat's address syntax. I rename the member to m_relay and keep the rest of the logic: the 5-second start wait, the poll for the socket file, and the kill by PID in the destructor.

Other things have to change with it. The header comments and the test messages should stop naming socat. The build needs a target for socketrelay and must define SOCKETRELAY_PATH, which I still need to check. The relay has to create its listening socket only once it can accept connections, because the wait treats the socket file's existence as readiness. The stream-limit tests should confirm that the daemon's answer still arrives after StreamMaxLength cuts the stream short. Using a single try there, with no retries, keeps that case clear.